Choosing "Check for updates" gives no sign that anything is happening until an answer arrives. If the vendor's server is slow, the user has nothing to look at and no way to stop the check. A check that runs longer than a moment should show that it is running and should offer Cancel. Quick checks should still finish with no window flashing up.

Today QuotesViewController::checkNow closes the popover and calls services_.updater->checkForUpdates(), and nothing more. I'll keep that call. Afterwards, if the updater reports isChecking() and no progress window already exists, I create a busy QProgressDialog with range 0..0 and a Cancel button, held in a new checking_ member. I show it with a 400 ms QTimer::singleShot whose context is the dialog, so the timer dies with it. I set the dialog's own minimum duration to the int maximum and turn off autoReset so it never pops up on its own. Cancel connects to a new Updater::cancelCheck. That method drops the request, clears userWaiting_, reschedules and emits checkFinished, so the user gets no dialog.

checkFinished needs to fire before answerUser, or the progress window would sit behind the result dialog. The updater moves the emit earlier and documents the new order. I connect with Qt::SingleShotConnection. I hide the dialog inside the slot, but its owner is released through a queued invoke, because the dialog must not be deleted while its own signal is still being delivered. A test should check that the dialog goes away both after cancel and after a normal finish.